Saving settings to a scanner always writes the settings block, even when nothing would change. The new apply command is meant to bring a scanner to the settings in a file plus NAME=VALUE changes, and to write only when a field differs. For that, the save path needs to let the caller see the bytes it read and the bytes it will write, and then stop before writing.

Right now SaveToDevice reads the placement image and builds the outgoing record, keeping the scanner's lens fields. It runs SettingsToPlacement over the image and restores the three header bytes. Then it writes, copying into the larger buffer when size exceeds kPlacementSize. OverwriteNewerVersion fills a fresh image from InitPlacement and writes it straight away. Neither path lets the caller decline. I'll add an optional before_write callback to TransferHooks, taking the bytes as read and the bytes to be written. If it returns false, the save returns a new SaveResult::declined.

In SaveToDevice I copy the image before SettingsToPlacement overwrites it. I call the hook after the header is restored, so the comparison reflects the real outgoing bytes. Both spans are trimmed to min(size, kPlacementSize), since past the first 268 bytes a larger image goes back unchanged. OverwriteNewerVersion has nothing meaningful read, so it passes an empty "before" span; the apply command should treat that as different. Callers that switch on SaveResult probably need a look for the new value. Tests should cover an identical image being declined with no write, a changed field proceeding, and the empty span in the newer-version path.